When the program starts before the desktop's notification area exists, the tray icon never shows up, even after the area appears later. Users then lose the icon for the whole session. Worse, any fault warning raised in the meantime is never shown. The icon should show up once the area appears, and it should carry the warning that is currently pending.

Today, Traymenue::laden adds the icon through Traysymbol::hinzufuegen, which returns false when the desktop has no notification area. The test OhneInfobereichLaeuftDasProgrammWeiter shows that the program keeps working in that state: the menu items still open their windows. Nothing brings the icon back afterwards, though. Warnings set through warnung_setzen while the icon is missing also have nowhere to go. So I want a call for "the notification area is here now". It should mark symbol_da and push the stored m_warnung as the tooltip "Kestu – Störung\n" plus the text.

The new call has to do nothing in three cases: after the program has ended, when there is no symbol object, and when the icon is already there. That last guard means a repeated signal can neither double-set the warning nor reset it. The Traysymbol comment on hinzufuegen should point to the new path. The test extends the no-area case. It sets a warning first, then announces the icon, and pins down symbol_da and the exact warntip text. Whatever in the Qt layer detects the area appearing still needs a look.